Scanning tracks for time and key signatures is a hot path: every event of every track passes through it. Today that scan works on a full copy of the event reader and goes through the reader's member functions for every event, so the state it touches is not reliably kept in registers. The first pass should be as tight as the track-decoding pass. Its results must stay exactly the same: the rhythm table, the key list, the event and data-event counts, the "file ended inside the track" result, and where the reader stands once the track is read.

At present `readSignatures` copies the whole `EventReader` into a local, rewinds it to `chunk.start`, and loops on `readEvent()`. Each event's data is jumped with `skip(length)`, and at the end the whole copy goes back into `trackReader`. The comment hopes the copy's fields stay in registers. But the copy carries the file span, position, running status, end-of-track flag, the last event's fields and the filter mask, all changed through member calls, so the compiler probably keeps much of it in memory. The companion decoding pass is being moved onto a free decoding function. That function works on a small between-events state (position, running status, end of track) and a separate per-event head (delta, status, data bytes, length). The signature scan should use the same path, so both passes share one decoder.

So I hold the file span and that small state in locals, starting at `chunk.start` with no running status. I call the free decoder with the reader's `filterMask`. I replace `skip` with a direct check that `event.length` does not exceed `file.size() - dataStart`. That cannot underflow, because the decoder never leaves the position past the end. The length is already unsigned, so the old cast goes away. At the end I write back only `reader.position`, not the whole reader. I still need to check that no caller of `readSignatures` reads the running status, end-of-track flag or last-event fields from the reader afterwards. I also need to check where the old `skip` left the position when data ran past the end. The new code leaves it at the start of that data. Meanwhile a cut-short event header puts it at the end of the file.

Tests should pin down the results on several kinds of file. Time and key signatures must land at the right ticks, with events shorter than two bytes still passed over. The event and data-event counts must stay the same, including left-out events that still carry data. A file cut off inside an event header or inside meta data must return false. The reader's position must be right after a whole track.